The main window can only open a record through the Open button's file dialog. Dropping a record file from the file manager onto the window does nothing. It should open the file exactly as Open does once a file is chosen, with the same error reporting. Anything else that is dragged, such as several files or a non-local URL, should be refused.

Today Button1Click asks for a name through the dialog seam and then opens it. The only way in is the button. I want one entry point, OpenFile, that opens the file and reports errors the way Open does. Open calls it after the dialog, and the new dropEvent calls it with the dragged file. dragEnterEvent should accept a drag only when its data holds exactly one local file URL. The window also has to accept drops in the constructor. ChosenFile is a free helper in the source file now, and I'm making it a private member next to the other helpers.

While I'm here I want to fix the list-model lifetime. The models are created with new and parented to their views. Child widgets are destroyed only in ~QWidget, after TFMain's LineList members are already gone. That is why the destructor clears the three change listeners. If the models become members declared after the lists, they are destroyed first. Each model can then clear its own listener in its destructor, and the TFMain destructor can go. The header now needs line_list_model.h instead of a forward declaration. The views still point at models that die before them, so I need to check that the views drop a destroyed model cleanly. Tests should drop a single local file and see it opened, and should refuse multiple or non-local URLs. The model tester should fail fatally across open and convert runs.